The satellite commands, and the transponder and channel commands beside them, reach straight into the view's shared selection state. They read and write public fields such as the satellite row, the first selected satellite and the first selected channel. Each caller encodes "no selection" by storing the row plus one, with zero meaning nothing is selected, and decodes it again with "minus one" at each use. That convention is easy to get wrong, and it keeps the state from guarding its own consistency. The commands should instead go through the state's own operations, with plain zero-based rows and -1 for "none", and behave exactly as they do now.

Today CSatelliteCommands pokes at m_state directly. OnMenu stores 1 + FirstSelectedRow(...) into m_nSatFirstSel. OnAdd sets m_nSatRow to n + 1 and stores either 0 or 1 + FirstSelectedRow into m_nSatFirstSel. OnEdit compares m_nSatRow against 0 and -1 and subtracts one to get the database index. OnDelete tests m_nSatFirstSel against 0, subtracts one before calling SelectedRowsFrom, and at the end resets m_nChFirstSel to 0. The "first selection" values are shifted by one, so zero can stand for none. Each caller has to remember that offset, and the transponder and channel commands repeat the same pattern with their own fields.

The cause is that the state is a bag of fields rather than an object with behaviour. The view's constructor now builds m_state from doc.Database() and hands m_state.Views() to the channel models. RefreshAllLists no longer resets the row fields itself; it calls m_state.ShowEverything(). That suggests the state now owns the visible-entry bookkeeping, and that the initial and refresh values are set inside the state rather than by the view. Given that, the commands should only use named operations. For satellites that means NoteSatelliteSelection, MarkSatelliteRow, SatelliteRow and FirstSatelliteSelection, and for the channel reset NoteChannelSelection.

I choose to store the first selection as the raw zero-based row with -1 for none, rather than keeping the plus-one encoding behind accessors. FirstSelectedRow probably already returns -1 when nothing is selected, and the old code's 1 + x turned that into 0. Passing it through unchanged removes the arithmetic at every call site. The comparison in OnDelete becomes != -1, and the value goes into SelectedRowsFrom without the - 1. OnAdd from the menu previously stored 0, meaning none, so it now passes -1. The satellite row itself keeps its existing meaning: 0 is the "all" row, -1 means unset, and the record index is row minus one. MarkSatelliteRow(n + 1) and SatelliteRow() - 1 therefore stay as they are.

The edge cases are the sentinel boundaries. A menu opened with nothing selected must still lead OnDelete down its no-selection branch. A delete after an add from the menu must likewise see no prior first selection. OnEdit must still bail out on row 0 and on row -1 before indexing. The same conversion has to happen in the transponder commands, for OnMenu, OnAdd, OnEdit and OnDelete, and in the channel commands. Those now use ChooseChannel, HasCut and Tab, and the transponder edit takes ChosenTransponder from the state instead of asking the database for a view entry.

A test should cover three things. First, after NoteSatelliteSelection(-1), FirstSatelliteSelection() reports -1 and deletion collects no rows. Second, with a selection at row k, deletion collects exactly the selected rows from k onward, each minus one for the "all" row. Third, after a satellite delete, the channel first selection reads as none.